The UDP intake benchmark only prints free-form printf lines. Nobody can compare its outcome with the other benchmarks or see at a glance whether it passed. It should end with the same uniform result summary: intake rate, bare-socket ceiling, ratio, and whether every contact reached both log and store.

Right now main measures how many contacts the intake handles per millisecond against a bare QUdpSocket loop. It prints those figures and the ratio with std::printf, then returns 0. It never states in one place whether the run did its job, which is getting all kContacts into the ADIF log and into the builtin store. There is a bench_result.h header with printBenchResult and benchValue that probably formats a shared result line. I want to use it rather than writing another printf, so this bench reads like the others.

The pass condition is logged == kContacts and records.size() - 1 == kContacts. The minus one probably skips a header record, which matches the existing printout. I convert per-ms rates to per-second by multiplying by 1000, label the ceiling "(bare socket)", and print the ratio to three decimals. I keep the existing printf lines and the return 0. Whether printBenchResult should affect the exit code still needs a look.